When a text file has a line that ends before the chosen column, such as a truncated last write, the loader handles it badly. It asks whether the column is wrong at the first such line, and it may stop partway. If it goes on, it drops those lines, so later samples slide out of place in time. A short line should instead give a missing value, as an empty field does, and the user should be told once how many lines were affected and which came first. The wrong-column question should only be asked when every value line is short.

Today the scan and the load handle a short line in different ways. In `ColumnScan::take`, `LineKind::MissingColumn` only sets a `missingColumn` flag and counts no sample. The caller then asks the wrong-column question for the whole file if any line was short. In `LoadRange`, the first short line calls `hooks.missingColumn`. A "no" sets `stopped` and returns early. Any other answer goes to `continue`, so the line takes no position. That drop is the real fault: every sample after the short line lands one position early. One broken line at the end of a long recording also costs a dialog.

The fix is to make a short line a kind of missing value. In both places the `MissingColumn` case falls through into `MissingValue`. The scan then counts a sample and keeps a NAN. The load writes `conv.missing` and marks the position in `result.missing`. This keeps the scan's sample count and kept values in step with what the load stores. Besides the count, I keep the first few line numbers, up to `ListedShortLines`, so the message can point at them without the list growing with a bad file. The load also needs `valueLines`, the lines that are not `Ignored`, so the caller can tell "every line is short", which is worth the question, from "a few are short", which only gets a message. For the short lines' numbers, the load counts every line it reads, ignored ones included, from 0 within the stretch. That matches how `smallestLine` is counted, and the caller has to add the lines before the stretch and turn the result into a 1-based file line. In the same switch, a `Value` outside `conv.lowest` to `conv.highest` also falls through to missing. The `c.kind != LineKind::Value` guard makes sure `ignoreEmpty` skips only empty fields and short lines, never outliers, so outliers keep their positions.

This removes `missingColumn` from `LoadHooks` and `stopped` from `LoadResult`. Every caller that set the hook or checked `stopped` has to change, and the code that joins the scans has to add up `shortLines` and offset `firstShort`. Something still needs to give `Conversion` a real outlier range; its defaults let every value through.

Tests should cover these cases. A file with one truncated line in the middle should load one sample per value line, with that position in `missing` and its line number reported. More than five short lines should give the full count but only five listed line numbers. A file where every value line is short should lead to the wrong-column question. With `ignoreEmpty` set, short lines should be skipped but still counted. Out-of-range values should become missing and not be skipped even when `ignoreEmpty` is on.